Each QC read re-parses the program options file on its own. This happens for the thresholds, for the busy timeout, and for allow_series and gamma. The QC defaults are also repeated as literal numbers. The options should be read once and passed around, with each default kept in one place so the copies cannot drift apart.

Right now this header hard-codes default_qc_tolerance_percent as 5 and default_qc_max_age_hours as 24. Callers such as read_qc_state take a program_options_path and read the file twice, once through read_qc_options and once through read_read_only_options to get busy_timeout_ms. The qc CLI commands call read_qc_options as well. I'm folding qc_options into the read-only options, so that settings/read_only_options.h defines it and read_only_options carries it as .qc. After that, these constants can be taken from qc_options{}.tolerance_percent and qc_options{}.max_age_hours. That needs constexpr default member initializers, and it means this header includes the settings header.

The signatures of read_qc_state, qc_mark_hooks and lab_extras_of change to take the parsed options. Their callers still need checking. default_limits_gamma gets the same treatment. A test should pin down that allow_series accepts "0x1" and "01" as 1 while QC block accepts only the text "1". It should also check that tolerance_percent=25 is kept, max_age_hours=0 falls back to 24, and gamma still falls back on bad values.